A 64-bit integer field does not survive a trip through JSON. The get job for `_ll` fields refuses any parsed whole number beyond 2^53 − 1 in magnitude with EDGE_ERR_OUT_OF_RANGE, because it only reads cJSON's double, and a double above that no longer holds every integer exactly. So a value such as 9007199254740993 or INT64_MAX that the set job writes out cannot be read back by `edge_json_str_to_struct`. Numbers written as plain integers should read exactly across the whole int64_t range. Numbers with a fraction or exponent should keep today's limit, and a node whose value is changed after parsing should read as its new value.

Today `parse_whole` is a thin wrapper around `cJSON_ParseWithOpts` with trailing-garbage rejection. Once cJSON has parsed a number, only `valuedouble` (and the clipped `valueint`) is left. `edge_json_get_ll_job` has an earlier branch that runs `std::from_chars` over `member->valuestring`, probably for nodes the set job builds; its exact condition still needs a look. Every other number goes to `whole_number` bounded by ±`kExactIntegerLimit`. A parsed 9007199254740993 arrives as a rounded double, and the getter can only reject it.

The root cause is that cJSON throws the digits away. Writing or vendoring my own number parser would be heavy. A side table keyed by node pointer would need its own lifetime management. Instead I rescan the original text after cJSON accepts it. I pair each number token, in document order, with the number nodes collected by walking `child` and `next` depth-first, which matches document order. For each token written as a whole number, I copy its digits into the node's otherwise unused `valuestring`, allocated with `cJSON_malloc` so that `cJSON_Delete` frees it with the node. The new `exact_integer` helper then reads those digits with `from_chars` into int64_t. The getter tries it before falling back to `whole_number`.

The scanner needs care. Strings, including keys, must be stepped over with their escapes, so `"\"12345678901234567890"` produces no token. Outside strings, only numbers contain digits or a minus, since `true`, `false` and `null` have neither. A token counts as an integer only when it has no `.`, `e`, `E`, `+`, and no minus except at the start. That keeps `9007199254740993.0` and `9007199254740993e0` on the double path. If the token count and the node count ever disagree, I attach nothing rather than risk misattributing digits, and numbers simply read as before. A node that already has a `valuestring` is left alone.

Digits beyond int64_t, like 9223372036854775808 or −9223372036854775809, make `from_chars` fail, so `exact_integer` returns nullopt. `whole_number` then reports out of range as before. Stale digits are the subtle case: `cJSON_SetNumberValue` updates `valuedouble` but leaves `valuestring` untouched. So I only trust the digits when their value converted to double equals `valuedouble`. Otherwise the node reads from its double.

`parse_whole` is noexcept, but building the vectors can throw. I wrap the attachment in a try/catch that degrades to plain doubles. If `cJSON_malloc` fails partway, I stop; nodes already filled in remain valid. The header's comment on `parse_whole` needs updating, and `exact_integer` must be declared with `<cstdint>` and `<optional>`. The public documentation for `_ll` should state the new rule: whole numbers are exact across int64_t for trees parsed by this library or built by a set job, and everything else is exact only up to 2^53 − 1.

Tests should round-trip 0, −1, 2^53 − 1, ±(2^53 + 1), INT64_MAX and INT64_MIN through `edge_json_struct_to_str` and `edge_json_str_to_struct`. They should also check that a parsed 9007199254740993 changed to 12 with `cJSON_SetNumberValue` reads as 12. In the existing get-job table, `unsafe` and `unsafe2` now succeed, and new rows should cover `max` and `min` succeeding, `over`, `under`, `bigfrac` and `bigexp` staying out of range, and an escaped string containing long digits still failing as a string. The `_int` expectations stay unchanged.